If memory runs out while the spline's arc-length tables are being rebuilt, the spline is left in a broken state. Its old tables are already freed and later destruction frees them again. The export is meant to survive an out-of-memory failure cleanly, so a failed rebuild must leave the spline unchanged and usable.

Right now CubicSpline::rebuild calls delete[] on cumulativeLengths and arcSamples first, and only then allocates the replacement arrays with new. If the second allocation (or the first) throws std::bad_alloc, the members still hold pointers to freed memory. When the exception unwinds, which the command's top level now catches so the host survives, the spline's destructor or a later rebuild deletes those pointers a second time. If the second new throws, the first fresh array does not leak, because it is already held in cumulativeLengths.

I'll allocate both new arrays into std::unique_ptr<float[]> before touching the members. After that nothing else can throw, so I delete the old arrays and hand the pointers over with release(). An exception partway through then frees whichever new array exists and leaves the old tables in place. I'm not converting the members themselves to smart pointers here, because that would ripple into the class declaration and the copy logic. A test should make the second allocation fail, check that the spline still reports its previous lengths, and check that destroying it afterwards is clean.